The test that checks that every name in the KORV-PSMA-MIB module resolves collects the module's definition names with a std::regex. We would like this test to stop depending on <regex>: the library is heavy to build and slow to run. The test should still find the same definition names from the MIB text, so the resolution check covers what it covers today.

Right now PassesSmilintAndEveryNameResolves reads the whole MIB into a string and runs one std::sregex_iterator over it. The pattern matches a newline, a `korv` identifier, whitespace, then one of the definition kinds: OBJECT-TYPE, NOTIFICATION-TYPE, OBJECT-GROUP, NOTIFICATION-GROUP, MODULE-COMPLIANCE, MODULE-IDENTITY or OBJECT IDENTIFIER. The captured names feed the later resolution checks. The regex is the only reason the file includes <regex>. A plain scan expresses the same rule: a definition starts a line with its name, followed by what it defines. So I'll split the text with getline. I keep lines that start with "korv", take the name up to the first space or tab, skip the blanks after it, and test the rest against each kind with a prefix comparison. Once that works, the include can go.

The results are not quite identical. The old `\s+` could cross a newline, so a name on one line with its kind on the next still matched. The line scan misses that case, and I should check that the MIB never splits a definition that way. The old pattern needed a preceding newline, so a definition on the very first line was skipped; the scan now catches it. A "korv" line with no space or tab is skipped. The name also becomes everything before the first blank, not just `\w` characters. The existing EXPECT_GT(names.size(), 40u) guard stays, so a scan that silently finds too few names still fails.